When Save League is pointed at an existing file whose first lines happen to read as a league but that goes on with further lines, such as a saved game or a schedule, the refusal says that neither load reads the file as a league. That is wrong: one of the loads does read a league from it. The refusal should still stop the save, but it should name the load that reads the league and say that more lines follow. Otherwise the user is misled about what the file is.

LookAtTarget decides what stands at the save path. After the missing, folder, unreadable and empty checks, it asks WholeLeagueFile for the layout of the whole file. When that layout is Neither, it returns NoLeague. SaveNameProblem turns NoLeague into a message saying that neither LoadOldCaption nor LoadNewCaption reads the file as a league. WholeLeagueFile probably insists that nothing follows the league. The loads themselves, though, read only the first lines, and LeagueFileLayout answers for that. So a file with a league up front and game lines after it is lumped in with true non-league files, and the message contradicts what the loads would do.

I'll keep refusing the save, because replacing the trailing lines would destroy data. I'll add a distinct TargetIs case and reach it only after the whole-file read has failed. I then call LeagueFileLayout; if it still says Neither, the result stays NoLeague. Otherwise the target carries the caption of the load that reads it, Older mapping to LoadOldCaption and the other layout to LoadNewCaption. I reuse the existing `why` string for the caption rather than adding a field, and I update its comment. The alternative would be folding this into NoLeague with a conditional message, but a separate case keeps SaveNameProblem's switch plain. SaveNameProblem gains a matching branch that quotes the caption, says more lines follow, and ends with ChooseAnotherName like the others.

The save-target test should write a file made of a sample league followed by "Game 1" and "Game 2" lines. It should then expect the exact new refusal naming "Load League (new format)". Blank, link and non-league cases keep their existing expectations, and a plain league file must still be accepted.